The end-to-end tests for the pipeline, the pictures flow, the Qt app and the CLI each keep their own copy of the same scaffolding. That covers reading files, starting the demo marketplace on a free port and pointing the endpoints at it, making and removing a per-test temp folder named after the PID and test name, the expected-title and description helpers, and a CSV splitter. The copies have already started to drift: one names the description helper ExpectedDescription and another names it CleanedDescription. I want one shared set of test helpers that every suite uses, so a fix lands in one place and the suites cannot disagree about what the expected output is.

This end-to-end suite currently defines its own ReadFile (binary ifstream into an ostringstream) and ReplaceEvery. It also defines AsRead, which round-trips UTF-8 through GBK, plus ExpectedTitle, ExpectedDescription and a quote-aware SplitCsv. Start() builds a MarketServer on port 0 and asserts that Start() is non-zero. It then fills an EndpointConfig from BaseUrl and ConnectTo, calls SetEndpoints, and copies every CredentialRecord into the pool. It also builds a temp folder under temp_directory_path from the PID and the current test name, and wipes it in TearDown. The pictures suite, the app fixture and the CLI suite each carry nearly the same code. The description helper is ExpectedDescription here and CleanedDescription in the pictures suite, but the replacement steps are the same in both.

The cause is plain copy-paste growth. Nothing shared existed, so each new suite copied what it needed. I plan to split the code along two lines. The first is generic test support: file I/O, the temp folder, starting the demo market and wiring its endpoints, demo credentials, and the recording UI. The second is the catalog-derived expectations: ExpectedTitle, CleanedDescription, ReplaceEvery, SplitCsv and AsRead, which go into an expected_texts header under the testing namespace. The expected texts must still be computed without touching the code under test, by doing the replacements in UTF-8. Moving them verbatim keeps that property.

An alternative would be a common base fixture that every suite inherits. But the app fixture is a Qt test with its own lifecycle, and the CLI suite writes an endpoints.ini instead of calling SetEndpoints. Free functions plus a small RAII temp-folder object fit all four suites without forcing one shape. Making the temp folder an RAII member also lets me drop the remove_all from each TearDown. In this suite, TearDown keeps only the controller reset and server Stop.

Member order matters for the temp folder. The folder path is declared after the TempFolder member and initialised from it, so it only sees a constructed path because of declaration order. The TempFolder has to build its name the same way the old code did, per process and per test, so parallel runs and reruns don't collide. It also has to create a clean directory. The helper that starts the market should return null on failure, so the existing ASSERT_NE can move to checking the pointer. Setting port 0 moves into that helper, which is why the suites no longer set it. DemoCredentials must return the same appkey/appsecret pairs that the loop built before. That includes the bad credentials, because some tests rely on them being in the pool.

Other call sites need updating too. ExpectedRecord here now calls CleanedDescription. FakeUi becomes RecordingUi. The unistd, fstream and endpoints includes go away. The pictures suite, app fixture and CLI suite switch to the same helpers. The CLI suite also needs a way to write endpoints.ini and to build list-file lines. I still need to check whether any other test file uses FakeUi or fake_ui.h before that header can be retired.

For verification, the suites should pass unchanged in substance. PackageMatchesTheCatalogByteForByte is the strongest check that the moved expectation helpers still compute exactly what they did. I also want a run to leave no marrowfin-e2e or marrowfin-app folders behind, which confirms the RAII cleanup replaces the explicit removal.